Closing the main window always quits the program at once, and a recording that is still running is not kept. Users need to be asked whether to quit or to keep working from the status bar. They also need a way to make that answer stick for later closings, so the app can keep running in the background.

Right now closeEvent in MainWindowBase hides the region box, accepts the event and calls QCoreApplication::quit, with no question asked. I am adding a private askHowToClose that returns one of three answers: quit, tray or keep. If the RemindClose application setting is not set, it shows DlgQuitMessage, and a rejected dialog means keep. Otherwise the stored isCloseWhenClose choice decides. I keep the three-way enum rather than a bool because cancel has to leave the window up and bring the region box back.

On quit, the event is accepted, finishRecordingForQuit runs and then the program quits. On tray, the event is ignored and MainWindow::sendToStatusBar brings up the floating panel. showEvent has to hide that panel when the frame comes back. A test should close the frame inside a running loop and check each answer and the "don't remind" tick. It should confirm what the window became (quit, tray or kept) and which settings were written.